When Return on a map region jumps to the Memory page, going back up to the page menu leaves the menu's cursor on the map entry, not on " Memory ", the page actually shown. Return and arrow keys then act from the wrong entry. The cursor should follow the shown page.

Today `choosePage` finds the page's index and sets `mSelectedPage`, then gives focus to `mPages`. The horizontal menu built in `pageMenu` keeps its own focused entry, separate from the selected one. Changing `mSelectedPage` from code therefore moves the selection but not the cursor. After a jump from the map to the Memory page, the cursor stays on the map entry. Back in the menu, the highlight and the next Return or arrow key start from there, which is confusing.

I plan to give the menu a `mMenuFocus` member through `option.focused_entry`. `choosePage` will copy `mSelectedPage` into it, so every programmatic page change moves the cursor too. Only copying into `mSelectedPage` is not enough, because the menu reads its cursor position separately. The test should go back up to the menu after the jump. There, the inverted cell should be under " Memory " and not under the map entry. ArrowRight from there should then bring back the map page.